When an item is saved for the first time already starred, which can happen for items created by other syncs though never for fetched items, its starred state is not pushed to the key-value store. It only goes out at the next first merge, so other devices can miss the star for a long time. A starred item should propagate as soon as it is first saved.

In contextDidSave the visitor walks the saved object IDs. For categories, datasources and keywords it looks at both inserted and updated IDs. For data items it only looks at updated IDs. Each registered, non-deleted record goes through entries::keyAndEntry, and the resulting entry is then written. A data item that arrives already starred in an insert is never visited, so its key-value entry waits for a later first merge. Treating every inserted data item like an update would be wrong, though. Fetched items are inserted in bulk and are never starred, and visiting all of them would do pointless work and could write entries that should not exist.

So I give the visitor a starredOnly flag. Existing call sites pass false. Inserted data items are visited with true, and I cast the record to DataItem and skip it unless isStarred(). An item that is inserted and then updated in the same save would be written twice, and that is probably harmless. A test should save a new starred item and check that its entry is written right away. It should also check that a new unstarred item produces no entry.